Selecting a comparison node in a project's tree should show its comparisons in the result list, the same way spectral runs show up for their node. Each comparison should get one row with its id as "#<id>", its time, and the compared result ids joined by commas (for example "2,5"). The row should use its own colour so it stands apart from run rows, and it should come up selected. Separately, when SONDRAKE_SCREENSHOT_DIR is set, the test run should save a picture of a populated project page there, so the layout can be reviewed without clicking through the app.

Today the project page's list follows the selected tree node. For spectral runs it fills one row per result, in numeric order. A running row is orange and turns black when it finishes, and column 2 holds a summary like "FRQ: 10-110MHz, RBW: 100.000000kHz". A ComparisonNode can hold comparisons, each with entries that point at result ids. I still need to check exactly what the list does when such a node is selected, but it probably shows nothing useful. The list-filling code in ProjectPanel needs a branch for comparison nodes. That branch should add a row per comparison with "#id" in column 0, a timestamp in column 1, and the entry ids joined with a plain comma and no spaces in column 2. The row gets the text colour (0, 64, 128) and is selected.

I'm keeping this in the existing list and column layout rather than adding a separate view. RebuildTree and SelectTreeItem already drive the list, and reusing them keeps the scan view and list in step. The colour must differ from both the black of finished runs and the orange of running ones, so the user can tell a comparison row at a glance.

For the test, I'll build a ComparisonNode under the root, call AddComparison, and add entries 2 and 5. Then I rebuild the tree, select the node, and check that there is exactly one row. I'll check the id text, the "2,5" join, and the colour, and that the row is selected. For the time column I'll only assert 19 characters. That fits a full date-and-time string and avoids flaky matches against the clock. The "2,5" check also pins the entry order to insertion order.

The screenshot is opt-in through SONDRAKE_SCREENSHOT_DIR, so normal runs are unaffected. I'll take it in the spectral-run test, after the rows are filled. I resize the main frame to 1280×900 and then pump idle for 500ms with a predicate that never returns true. That lets the list place its rows and paint. After that I blit the frame's screen rectangle from a wxScreenDC into a bitmap and save it as projectpage.png. I grab from the screen rather than asking the window to draw itself, because native list and tree controls don't reliably render into a memory DC. The memory DC is scoped so the bitmap is released before conversion. The new wxdcmemory and wxdcscreen headers are needed for this.